On a busy machine two things go wrong with recordings. First, a writer that falls behind and then catches up can write several seconds of audio within one refresh interval. Meanwhile the WAV header's sizes stay at their old value, so a crash at that point leaves a header that undercounts what the file holds. Second, when a hub stops a take with one command per stem, a slow node can handle the later stops after the shared end time has already passed, and then the stems no longer end on one frame. Both should hold up under load.

Right now the writer loop refreshes the header's RIFF and data sizes only when `kHeaderRefreshNs` (half a second) has passed on the steady clock. Each refresh calls `write_sizes`, which also fdatasyncs the WAV and the sidecar. That bounds the header's lag in time but not in audio. After a stall, the ring drains in large chunks, and the header can count seconds fewer frames than are on disk. I want the header to follow the audio as well. Besides the timed refresh, I'll update the sizes whenever half a second of frames (`sample_rate / 2`) has been written since the last update. To know that, `write_sizes` has to return the frame count it recorded, and the loop keeps that count.

I'll skip fdatasync on that extra path. A catching-up writer is exactly the case where a sync per half second of audio would slow it further. The timed refresh still syncs, so the guarantee about power cuts stays tied to the clock. That is why `write_sizes` takes a `keep` flag. The header comment and the comment on `kHeaderRefreshNs` need to describe both triggers. A test should feed three seconds at once, wait until every frame is written, and check that the header counts at least the total minus half a second minus one chunk. A single refresh can land just before the last chunk, so the bound has to allow for that.

For stops, `StopSchedule::kEndDelayNs` is 100 ms. A stop joins the run only while the run's end is at least half the delay ahead, so on a loaded node the later stops of one take start a new run and their stems end on different frames. Raising the delay to 500 ms gives slow handling room and keeps the same join rule. The StopSchedule table test needs new times matching the new delay. The comment should say the delay also covers late handling of stops.